The archive planner's function that lays out an index from explicit directory-record sizes is getting long and hard to follow. The work for one directory record (checking its file count and directory name, writing its header and file records, assigning data offsets) sits inline inside the loop over record sizes, mixed in with the whole-archive steps. I want that per-record work to stand apart so the top-level function reads as a short outline. The planned index bytes, data offsets, data start and every error message must stay exactly as they are now.

Right now `planArchiveWithRecords` takes a local reference `index` to `plan->index` and sets it to `leadingBytes`. Then, for each count in `recordSizes`, it rejects a count of 0, a count over `kMaxFilesPerDirectoryRecord`, or one larger than the entries still left. It takes the directory of the first entry in the record and rejects names over `kMaxNameLength`. It writes the header with `appendDirectoryHeader`. For each entry in the record it confirms the directory is the same, writes the file record through `appendCheckedFileRecord`, records `nextOffset` in `plan->dataOffsets`, and moves `nextOffset` forward with `alignUp`. After the loop it checks that every entry was consumed, writes the terminating header, and computes `dataStart` from the index size plus `alignmentGap`.

Nothing here is broken. The problem is shape: the nested loop body is most of the function and hides the outline, which is validate the terminator name, emit records, confirm coverage, terminate, align. I plan to move one record's work into a function of its own in an anonymous namespace beside the planner. The top level then becomes a one-line loop that stops on the first failure.

That helper has to carry state across calls: the entry cursor `i` and the running `nextOffset`. I could use a lambda inside `planArchiveWithRecords` that captures the locals. That would keep the body long, though, just indented differently. I could also return a small struct with the new cursor and offset, but every failure path would then need to build one. Passing `i` and `nextOffset` as pointers alongside `plan` and `error` matches the out-parameter style the file already uses, since `error` is a `std::string*` everywhere. The inner loop can advance `*i` in place, so on success the cursor already sits past the record, which is what the caller's final coverage check needs.

The order of checks matters. The count bound against `entries.size() - *i` must come before `entries[*i]` is read, or a too-large count would index past the end. Keeping the three count conditions in one test at the top preserves that. Because `i` never exceeds `entries.size()`, the subtraction cannot wrap. On failure partway through a record, `plan->index` and `plan->dataOffsets` keep whatever was appended so far, exactly as now. I won't tidy that up, because callers may treat the plan as undefined after a false return either way, and changing it isn't part of this task. The local `index` alias goes away; the remaining uses go straight through `plan->index`, including the terminator header and the `indexEnd` size used for `dataStart`.

No other file should need to change. The declaration in the header stays as it is, and the helper is internal linkage, so no callers are affected. I should still look at how other planner entry points, such as `planArchive`, reach this code, to confirm they only go through `planArchiveWithRecords`.

Since the output must not change, tests should pin behaviour rather than structure. For several record splits, including single-file records and a record at the 255-file limit, I want to compare the exact index bytes, `dataOffsets` and `dataStart`. Separately I want to trigger each error and check its message text: count 0, count over the limit, count past the remaining entries, a directory name over 255 bytes, mixed directories in one record, and entries left over after the last record.